When kvxctl waits with --await-restart=N for a device to come back, the start-up try that is running when the N seconds pass is allowed to finish. Over serial, one try's probes and retries can take around 12 s, so the wait overshoots its limit. The limit should hold: a try still in progress when time is up should end as if the device were silent.

At the moment `AwaitRestart` checks its `platform::Deadline` only between tries. Each `tryStartup()` runs through Link exchanges whose waits go through `Link::waitUntil` with their own per-exchange deadlines. Nothing ties those waits to the caller's overall limit, so the last try runs to completion. Passing a deadline into every exchange and probe would be intrusive. It is simpler to let the Link carry an optional outer limit, guarded by `mutex_`, and have `waitUntil` clamp each deadline to it. A wait cut short then looks like a silent device, which the retry and probe code already handles. `pauseFor` goes through `waitUntil` too, so the pause between tries is clamped as well.

`AwaitRestart` sets the limit from `deadline.when()` and clears it on every exit path through a scope guard, so later commands are not affected. The header comment that promised the try in progress would be finished needs correcting. The --stay-down test should run with a 1 s limit, check that the run ends well below one serial try's duration, and check the "within 1 s" message.